Many places repeat the same three lines to resolve a time-zone ID: build a QTimeZone, and fall back to UTC when it is invalid. A few places repeat the "local calendar date of an instant" step too. The copies drift and add noise. Each call site should resolve zones the same way, and unknown zones should still mean UTC.

In eventListRange, the code builds a QTimeZone from zoneId.toUtf8(). If the zone is invalid it overwrites it with QTimeZone::utc(). It then takes startOfDay of the selected date and of the date dayCount days later. The same idiom appears in CalendarDots, ReminderRetiming, RemainingEvents, ActionLinks, VdirWriter, EventQueries and the month command. In some of those it is written inline as a ternary. I am putting the resolution into kit::zoneOrUtc, next to kit::localDate, in kit/LocalTime.h. Every site then calls the helper instead of keeping its own copy.

Here the function only needs the zone object, not a local date, so zoneOrUtc is all it needs. The behaviour must not change. A valid ID yields that zone, and an empty or unknown ID yields UTC. The early nullopt for dayCount < 1 or an invalid date stays ahead of this. A test should pin both cases. It should check that an unknown zone ID gives UTC midnight bounds. It should also check that a real zone across a DST change still gives the correct local-midnight bounds.